When the desktop shell relays a control request to the hub page over the answer socket, the client often waits the full relay timeout for nothing. This happens when the page sends back an answer the shell cannot take: bad JSON, too deep, too long, or carrying the wrong id. It also happens when the page's end of the socket closes. Both cases should end the relay at once, each with its own error message, and only a silent page should wait until the deadline. Late answers to earlier relays must still be skipped. The page must also stop dropping answers when the socket is momentarily full.

Today `relay_to_hub` pushes the relay to the main window and hands the lease to `wait_on_socket`. That function polls until the deadline and treats every packet as bare answer text for `read_relay_answer`. Anything that function rejects is skipped as if it were a late answer from another relay. That includes our own answer when it is malformed, too deep or over `kMaxAnswerBytes`. A closed or failing socket breaks the loop, and then the code discards the lease and sleeps until the deadline anyway. So every failure looks like a timeout, and the caller only ever gets "no answer from the hub page in time".

The root cause is that the bare text gives no way to tell "someone else's late answer" from "my answer, which I cannot read". The page side now frames each answer with its relay id and sends either a JSON answer or a refusal, using `relay_answer_packet` and `relay_refusal_packet`. On the shell side I decode each packet with `wire::decode_answer`. A packet whose id is not ours gets read past, as before. A packet with our id ends the wait. If it is a Json kind that `read_relay_answer` accepts, I return the answer. Otherwise, whether it is a refusal or unreadable JSON, I report refused. I still pass `relay_id` and the message id into `read_relay_answer`, so a mismatch between the framed id and the id inside the text is refused rather than accepted. A packet that fails to decode, a `receive` error (which is how a closed socket shows up once its contents are drained), or a `poll` failure other than EINTR means the socket is broken.

I'm splitting the wait out as `wait_for_answer` on a plain fd. It returns an expected of either the answer or a small end reason: refused, broken or timed_out. That lets a test drive it with a socketpair instead of the whole window machinery, and it lets `relay_to_hub` decide what to do with the lease. A refused answer leaves the socket healthy, so the lease goes back for reuse. A broken socket is discarded. On a timeout I also discard, because a late answer may still arrive on it for a relay that no longer waits. Each reason gets its own message. The switch covers every value, so I end the function with `std::abort()` rather than inventing a fallback message. The script path through `relay_by_script` stays as it is when no lease is available.

I'm also dropping `page_text` and the raw `text` parameter, and always sending `platform::compact_json(message)`. Sending the client's own bytes meant the page parsed text that could differ from what the shell read; the BOM special case was one symptom. The HTTP handler gets a `parse_message` that rejects NULs, and the call to `relay_to_hub` loses its body argument.

On the page's end, a per-call Outbox silently lost whatever could not go immediately. Late answers can fill the socket while nothing reads it, so the outbox moves into `AnswerSocket`, and a G_IO_OUT watch flushes it when room appears. A send that fails outright is retried as a refusal, so the relay fails at once instead of timing out.

Tests should pin down several behaviours. Late answers with other ids, including non-JSON ones, are skipped and our own is taken. Several unreadable answers each end the wait as refused, well before the deadline: a lone surrogate, one deeper than `kMaxAnswerDepth`, a mismatched inner id, truncated JSON, and text past `kMaxAnswerBytes`. A closed peer ends the wait as broken, and only silence yields timed_out.